Several one-axis queries that answer through an output pointer each repeat the same argument checks: state, missing output, axis out of range, inactive axis. Each copy has to be kept in step by hand. I want one shared check that every backend uses, with the same error order as now, so the queries cannot drift apart.

Today home_state in this backend calls mc_check_state, then returns ERR_INVALID_PARAM if found is null, then ERR_MC_INVALID_AXIS if axis is at or past MC_MAX_AXES, then ERR_MC_AXIS_INACTIVE if the axis is not active. The library backend has the same sequence against kLibraryAxes in get_axis_config, home_state and ecl_axis. I'll add a helper next to the other standard answers. It takes the state check's rc, the mci, the axis, the limit and the output pointer as a const void pointer, so it works for any answer type. Passing rc in, rather than running the state check inside the helper, lets each backend keep its own check (mc_check_state here, check elsewhere). Passing the limit lets each backend keep its own axis count.

The order has to stay exactly as it is now. A missing output must win over a bad axis. The range test must come before the array is indexed, so mci->axis[axis] is never read out of bounds. A test should go through the three queries with a null output on both a valid and an out-of-range axis, then an axis at the limit, then an inactive axis, then a good case.